Report page folders for signal ids are hard to read. Only lowercase letters, digits, "-" and "_" are allowed, and "_" doubles as the escape, so an id such as "x y" becomes "x_20y" and an id like "1001_Main_Elm" cannot stay as it is. Ids that differ only in case also need pages of their own, even on file systems that ignore case. Folder names should keep the id wherever they can and escape only what must be escaped. In this report run, "x y" should land in "x~20y", and its index header should show its problems.

Today the folder name allows only lowercase letters, digits, "-" and "_", and uses "_" followed by a hex code as the escape, which is why "x y" becomes "x_20y". Since "_" is both allowed and the escape, any id with underscores, capitals or dots is probably mangled into something unreadable. I am moving the escape to "~", which is URL-safe and rare in ids, and allowing uppercase letters and ".". A literal "~" then has to be escaped ("~7e"). A leading or trailing dot is escaped too (".x." becomes "~2ex~2e"), because such names misbehave on some file systems. Device names, including ones with an extension like "lpt9.txt" and the uppercase "CON", get a trailing "~" so they never match a reserved name. Allowing case opens a new clash: "Main" and "main" share a folder wherever the file system ignores case. So page_folder gains a mode that yields a different folder for the clash. The unit test checks that those folders stay apart as well.

In this end-to-end run, the expected folder, the index href and the path of the year page all change from "x_20y" to "x~20y", while the source directory keeps "x y". The index header for "x y" now carries a ⚠ marker followed by its problems, so the check only pins the "<th>x y ⚠ " prefix and not the full text.